When a combo box's item text is wider than the box, the drop-down list gets cut to the box's width and the entries are clipped. The open list should be wide enough to show its longest entry in full. It should keep fitting as the items change, so users can read every choice.

By default a QComboBox opens its popup view no wider than the combo itself. Items with long text are therefore elided or cut off, and that is the problem users see. The list view can say how wide its longest entry is through sizeHintForColumn on the combo's modelColumn. So I can set the view's minimum width to that value plus the two frame widths plus a vertical scrollbar's width. The extra space covers the case where the list scrolls. I put this in KyUtilities next to gridQuickLinksInit so any pane can call it on a combo.

Setting the width once at setup is not enough. Combos are often filled or refilled later, so the width would go stale. I recompute it whenever the model sends rowsInserted, rowsRemoved, dataChanged or modelReset. The box is the connection context, so the slots go away with it. I also fit once right away. One thing the tie to box->model() does not cover: if a caller later swaps in a different model, the connections stay on the old one, so that case probably needs a look. A test should fill a combo with one long item after the call and check that the view's minimum width reaches that item's width.